When the satellite receiver keeps sending offers but never answers our ACK with NXT, connecting to the set-top box never ends and the program hangs. A few such offers should still be tolerated. After that, connecting should give up with the usual connection-failure outcome.

In `FlashDownload::connect`, each offer from the receiver is ACKed and then a reply is read. A full reply matching `kNxt` returns true. A full reply that does not match gets `kErr`, and then the loop continues. A short read also just continues. None of these paths touches `failures`, so a receiver that answers every ACK with another offer keeps the do-loop going forever. Counting every unanswered offer as a failure right away would break the existing behaviour that a wrong answer to the ACK keeps connecting without counting a failure. That behaviour has its own test. So I let a small number of unanswered offers through and count only the ones after that as failures. The counter lives for the whole `connect` call and is never reset, so scattered bad answers also add up.

A test should feed a fresh offer after every ACK. It should check that exactly five ACKs go out (three free ones, then two counted failures), that the download returns 0, that the last UI message is the "Connetion fail with STB." text, and that the line ends closed.